The About dialog always says "Lantrel Version 1.1", no matter what version was built. When the release number changes, the dialog falls out of step and shows users a wrong version. It should show the version the program was actually built as.

Today CAboutDlg builds its version label from a fixed literal, "Lantrel Version 1.1". Nothing links that text to the project's real version, so every release bump needs someone to remember this dialog, and probably nobody does. The build date beside it already comes from buildDate(), so the version is the only field in the dialog that does not track the build. I will include base/version.h and take kShortVersion from there, putting the "Lantrel Version " prefix in front of it. Because kShortVersion is a narrow C string, I wrap it in QLatin1String and concatenate it with the QStringLiteral.

I am not adding a second version string local to the dialog. The point is a single source, presumably the one the rest of the program and the install already use. The "version" object name stays, so any test that finds the label by name still works. A test should check that the label reads "Lantrel Version " followed by kShortVersion, and should compare against the constant, not a hard-coded number.